A girl's name built from characters borne almost only by boys, such as 浩, loses only a little. Praise for how it sounds can then outweigh that loss. Characters borne about equally by either sex still earn the "fits the sex" bonus. Names should fit the queried sex more strictly, with a heavy cost for a clearly other-sex character and no bonus for unisex ones.

Today MakeInfo sets sexKnown whenever otherSexTenths is known. It gives kSexMisfit (-6) at seven tenths or more and kSexLeans (-3) at six. Evaluate then awards kSexFit when the points sum to zero and every character is known. So 浩, at eight or more tenths boys, costs the same -6 as 轩 at seven. A half-and-half character like 靖 counts as fitting and lets the name earn +4. I add a stronger tier, kSexClear = -12, for eight tenths and up, large enough to beat sound praise. I also replace "known" with "own": a character counts as the query's sex only at four tenths or less of the other sex. Five tenths then neither costs nor fits. The explanation needs new clear-tier reason keys for boy and girl, and their words need entries wherever the reason text lives, probably a word table.

The test uses a girl query for 林 with 婷, 琳, 靖, 轩 and 浩. It checks the SexFit points per name: 婷琳 +4 with "用字合女孩", 靖琳 0, 轩琳 -6, 浩琳 -12. It also checks the reason text for 轩 and for 浩. This assumes the fixture's sex bands put those characters in the intended tiers, which needs a look.